A run-time error raised by a window procedure while it handles a posted message is not trapped at the top of the message loop. It should be reported to the user in the usual "Run-time error" box, and the loop should carry on delivering later messages, so one failing handler does not break message delivery.

Today WindowSystem::event hands each posted message to sendMessage with nothing around it. A RuntimeError from a procedure therefore leaves the Qt event handler untrapped. The only place that reports such errors is reportRuntimeError, which shows the box titled "vintrel" and lives in the app layer under vintrel::app. The platform window system cannot reach that layer. So I am moving the error-report header into vintrel/platform and its namespace into vintrel::platform, then wrapping the sendMessage call in a try/catch that reports the error and returns true. Going the other way, with a hook the app registers, would add wiring where a plain move does the job. The box text does not depend on anything in app.

Every existing caller has to follow the move. In this form file that means the include and the two qualified calls, in the formUnload step lambda and in runEvent. Startup needs the same edit. The header comment in window_system should say that delivery goes on after a reported error. A test should post a message that throws and then a second one. It should check that the second one still arrives and that exactly one box reads "Run-time error '51':" followed by the description.